CClient currently reports line events, such as a call starting, the peer's name or a change of state, as numbered window messages through the window port. That ties the network line to the window. Line events should go to an observer that owns the presentation, and the test fixtures that build clients need to follow.

The program now builds a CLinePresenter and hands it to each CClient where the window port used to go, so CClient's fourth constructor argument is now a line observer rather than a window port. This fixture file, a Side struct holding a UDP socket and two lines, still passes its CFakeWindowPort `window` to line1 and line2, so it will not compile once the constructor changes. I give the struct a CRecordingLineObserver member named `lines`, include its header, and pass it to both clients. The member sits among the others in the struct, and `lines` is used only in the constructor body, after every member has been built, so order of construction is not an issue.

I keep `window`, because something else in the struct probably still needs a window port. The audio or dispatch path may use it, which I still need to check, so removing it now is not safe. The call-side fixture moves TakeWindow onto lines.Take(). Tests here that read window messages for line events would need the same move, and it is worth checking for any. The tests should show that line events land in the recorder and no longer arrive as window messages.